The sign-in screen does nothing useful yet: it only draws a blue header with the title "登录" and an empty area below. Users cannot enter credentials, reach the network settings, or sign in. The screen should offer the real login form and send the attempt to the server without freezing the window, with a progress indicator. On success it should open the home screen with the modules the server granted. On failure it should show the server's message. It should also start the heartbeat once the push channel confirms the login, and show a changed server address when the user returns from settings.

Right now `loadView` builds a plain widget with a painted header (the bar image, or a solid blue fill if the image is missing) and a centred white title, then leaves a stretch under it. Its comment says the stack's bar is hidden on this screen, but nothing here hides it. The controller holds no state and answers no events, so the screen is only a picture. Everything a sign-in needs is missing: reading the saved login record, running the attempt, reporting its result, moving to the index, and reacting to settings changes.

The hard part is threading. `LoginBO::loginOperation` is slow network work, so `loginServer` shows the HUD and hands the attempt to `runInBackground`. The result comes back as a `LoginBO::kLoginResult` notification, posted on the attempt's thread, and the UDP and settings notifications may also arrive off the main thread. Widgets and the navigation stack may only be touched on the main thread. So every observer has to hop across, and it must not touch a controller that may already be gone. I'll capture a `QPointer<LoginController>` and check it just before running the task, whether inline or inside the posted task. A small helper will run the task inline when we are already on the main thread and post it otherwise.

For the login result itself, the one thing I drive from the posting thread is the progress indicator, which the kit allows from any thread. That lets the error or success flash happen at once. The rest, such as emitting `loginFinished` with the failure text or calling `returnMainThread` with the module list, is posted. I'll post rather than wait for the main thread on purpose. The main thread may be tearing this screen down, and the destructor's token reset waits for running observers to return, so a blocking wait here could deadlock. The destructor will reset all three observer tokens first, before any member is destroyed, because a handler may still be running on another thread.

Edge cases: the notification object is a `std::any`, so I'll branch on a `std::string` failure versus a `std::vector<std::string>` module list. Anything else is ignored. The UDP result falls back to an empty string when it isn't a string. Only the literal "NO" skips `createHeartbeat`, so an empty result still starts it. If there is no navigation controller when success arrives, the new `IndexController` is deleted rather than leaked. `refreshIp` checks `loginView_` before use. `viewWillAppear` now actually hides the bar, since `LoginView` draws its own header.

Other pieces must exist alongside this. `LoginView` needs `setLogin_service`, `createView` and `refreshSetValue`. `IndexController` needs `setFunc_array`. The header has to declare the destructor, the three tokens, `loginView_`, the `loginFinished` signal and the `kLoggingIn`/`kSucceeded` strings, and make `returnMainThread` callable from the free function. `SetController::kRefresh` and `UDPListener::kLoginUdpResult` must be published names. The `IndexController` "more" page calls back into `enterSetController`-style settings entry, and its sign-out presumably pops back here, so this screen has to survive being shown again.

Tests should check these things. A failed attempt emits `loginFinished` with the server's text and leaves the sign-in screen on top. A successful one emits `loginFinished` with an empty string and pushes an `IndexController` carrying the granted modules. A "NO" UDP result starts no heartbeat. Posting `kRefresh` updates the address shown in the form. Destroying the controller while a background attempt is still in flight must not crash or push anything. The walkthrough tour, which waits for the HUD to hide before moving on, should reach the home grid after a real sign-in.